When every news server fails, a job is stopped as unreachable, and its comment gives the reason. That reason names only the servers that were failing to connect. A server whose login was refused has already stopped being tried, so it is left out entirely. A user with one dead port and one wrong password sees only half the story and may change the wrong setting. The stopped job's text should name every server it could have used, each with what went wrong. The full text should be readable on the queue row even when it is longer than the row.

Today stopJobsWhenNoServerCanBeReached works out the target servers and hands the queue a reason built by the retry policy, through retryPolicy_.unreachableReason(targets). That reason covers only those targets. Once a server's login is refused, it is marked authFailed and no longer tried, so it probably never counts among the targets. Its failure is then missing from the stopped job's comment. The connections row already says "Auth failed. Incorrect username and/or password." for such a server, but the job says nothing of it.

I'll build the reason in ConnectionsController itself, in a new unreachableReason. It walks the normal servers, plus the backup servers when only backups are configured, in list order, and resolves each slot with serverEntryOf. It skips server IDs it has already named, because several slots can point at one entry. An entry whose login was refused contributes "alias: " followed by the login-refused text. A failing target contributes retryPolicy_.failureText(id), and I expect that text to carry the alias already. Everything else is left out. The parts are joined with "; ". I could extend the retry policy instead, but it knows failures, not logins or the server list, and the controller is where both come together. The login text will live in one static, loginRefusedText, so the row text and the job text cannot drift apart. removeSocketFromArray should use it too.

Edge cases. A server that is both refused and a target should be named once, as refused, since that check comes first. Backup servers should count only when they are the only ones configured, the same way candidates are chosen elsewhere. If no entry qualifies, the reason comes out empty. That needs a look at whether the queue's wording still reads well then, though probably it cannot happen when jobs are being stopped.

The longer text will overflow the queue row. I still need to confirm the queue page's delegate or view offers a tool tip carrying the full comment. The test will exercise that, and may need a change elsewhere if no tool tip appears.

The test sets up two servers. One has a port freed from a QTcpServer probe, so connections to it are refused. The other is the scripted server with authentication required, an account "reader"/"right", and the login "reader"/"wrong". After importing a job, it waits for JobStatus::NewsServerUnreachable. It then pins the exact comment: "(Paused) Unable to connect…" followed by both servers in list order with their reasons. Next it sends a QHelpEvent of type ToolTip onto the comment area of the row and checks that QToolTip is visible. It also checks that the tip's plain text, taken via QTextDocument, equals the whole comment. Last, it grabs the window united with the visible QTipLabel as a screenshot for review, then hides the tip.